Simulating a single-species data set site by site is much slower than it should be once the number of sites or occasions grows. Every site makes a separate random draw, and a floating-point comparison, for each decision. It then prints its list line through a formatted write and its data rows through another call, and each covariate value goes through its own formatted print. I want this path to run several times faster. For the same seed and settings, both output files and any truth output must stay byte-for-byte what they are today, so existing results remain reproducible.

Today caphis3 loops over the n sites. Each site draws occupancy with unif() against get_occ_with_covs(j). Then, for each occasion, it draws availability (when SSOCC is set), detection against pa[k-1], and a change of occupancy against gam[k] or eps[k]. It fills a tab-separated row and a text string, writes the list line with put(fp, "%s %d;\n", ...), and writes NOBS copies of the row with write_repeated. After the loop come the covariate count, then each covariate with put(fp2, "%f\n", ...), and a closing "0". So every site costs several library calls and one division per draw.

The draws themselves fix the order. For each site it is one occupancy draw, then per occasion an availability draw only when correlated, a detection draw, and a change draw. That makes a fixed 1 + per_occasion * T per site, so I can take the whole piece at once with take_draws into a spare buffer and walk it with a pointer. unif() is probably rand15() scaled to [0,1]. Comparing it with a probability is then the same as comparing the integer with a precomputed threshold: count_below for "less than", first_above for "greater than". Those thresholds depend only on the occasion, so I build them once into tables indexed by k. For availability the table is indexed by the previous state, from gam[1] and gam[2]. When SSOCC is 0 the change from unoccupied uses gam[k], otherwise eps[k], exactly as before. The one place I keep the division is occupancy with covariates, because there the probability differs per site. I write it as draw / 32767.0 so it stays bit-identical. The occupancy update computes both candidate outcomes and selects with XOR, which keeps the loop free of a data-dependent branch. It is equivalent to toggling when the chance that applies to the current state hits. History becomes seen & occupied & available, which equals the old rule.

For writing I prefer a block buffer I fill in place over building strings and calling put per line. Each site claims room for its list line and for its row, fills them character by character, and copies the " NOBS;\n" tail that was formatted once. The covariates go through put_fixed6 straight into claimed room, then end_at gives back the unused bytes. That must match printf's "%f" exactly.

There are edge cases. With NOBS of 0 or less the data file gets no rows, so I claim zero bytes and skip filling. For NOBS above 1 the extra copies come from a saved string, not the buffer, because a later claim can flush the block that holds the first row. truth_occasion and truth_site are still called at the same points with the same states. The data buffer is flushed explicitly at the end. The list buffer flushes as it leaves scope, where a failed write is recorded and fails the run at close.

Alongside this, caphis and caphis_scorr stop touching nx directly and go through the leaf table's add_leaf and set_first_leaf. The output module needs to expose RowBuffer and write_bytes, and the draws module needs take_draws and the threshold helpers.

Tests should pin down several things. The thresholds must agree with the division for every 15-bit integer across edge probabilities, including 0, 1, out-of-range values and NaN. take_draws must return the rand15 sequence whether or not a piece straddles a generator block. Most of all, fixed seeds must reproduce the previous files byte-for-byte across SSOCC on and off, covariates present or absent, NOBS of 0, 1 and several, and TRUTH enabled.